A presentation can carry an interface translation, but the viewer never applies it. The window's menus, tool bar, search panel and message boxes stay in their built-in language. The presentation's translation should take effect when the window is built, before the first page opens, so that readers see the interface in the intended language.

Today the window class includes navigation, menu state and window options, but it knows nothing about translations. The translation code can already parse a file and make a plan that maps control names to texts and also fills message texts. Nothing reads the presentation's stored translation item, though, and nothing applies a plan to the widgets. I plan to apply the translation in the constructor, right after BuildLayout. In viewer mode the source is the presentation's translationItem, read through TranslationFile::FromItem. Otherwise the source is an empty file. I keep the resulting TranslationPlan in a new member, translation_. A damaged item throws, and that ends the start the same way a damaged directory does.

The search panel is built later, so it needs the stored plan. Message boxes need its messages. For that reason I expose translation() and messageTexts() as accessors rather than recomputing the plan. Some menus are currently made on the fly or left unnamed, such as the tool bar's context menu and the font pop-up twins. Those have to be built once and named so the plan can reach them. Tests should check that FromItem gives the same plan from a coded item and from raw bytes. They should also check that an empty item gives an empty file, and that a header promising more than kMaxTranslationFile gives an empty file.